Two test files each carry their own copy of the code that toggles a file's immutable flag, and the copies have already drifted apart. One of them opens the file without O_NONBLOCK and always issues the set ioctl, even when the flag is already as wanted. The tests should share one definition in the common test helpers so they behave the same and stay in step.

In this test file, StuckEntry::set falls back to chmod-ing the parent directory when not root. As root it opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, then always calls FS_IOC_SETFLAGS with FS_IMMUTABLE_FL set or cleared. The random walk test's Walker has its own static setImmutable. That copy adds O_NONBLOCK and skips the set call when the wanted flags already match. I take the walker's version as the shared one, since it is the more careful of the two. I put it next to LoopMount in the test support code as vt_test::setImmutable, taking an OS path string.

StuckEntry::set then just passes file_.string() and on. The walker's stick and release call the shared function, so both files can drop their linux/fs.h and sys/ioctl.h includes. The walker also drops fcntl.h. The non-root chmod branch stays as it is. A test should check two things as root: a file made immutable cannot be removed, and clearing the flag lets it go. Where the file system lacks the flag, the call should return false.